Players keep the game running beside the editor. When they switch back after the game has saved, the equipment stock page still shows the stock as it was first read. Saving from that page can then write back stale data over what the game just saved. When the editor regains focus, the stock page should show what the game saved if nothing is pending. If entries are pending, the page should keep them and tell the player that the game saved. Re-reading should keep the player's place in the stock list.

Today EquipStockEditor only has readAndShow, which reads stockBlock, fills the all-equipment list and then the stock list. Its save returns nothing, so the caller cannot tell whether the write succeeded. The shared editor machinery is gaining a re-read-on-return path, so this editor has to take part in it. save should return saveBlock's result. shownBlocks should name stockBlock. showAgain should re-read the block from save.path, refill only the stock list, and leave the static all-equipment list as it is. Before refilling, it should record the selected row and the vertical scroll position, then restore both. The row is restored only if it is still within the new count, since the game may have shortened the stock.

For pending-change detection, the generic Page::shownEntries compares list item texts. Two equipment codes can share a name, so replacing one piece with a same-named one would look unchanged. That is why I override shownEntries to return the codes in stockCodes as numbers. The readAndShow and save overrides also become private. A test should have the game change the stock file, both in place and by renaming a new file over it, then check that the page refreshes when nothing is pending and keeps its entries when something is.